The helper that closes directory-search handles is private to the folder-reading code, though other parts of the platform layer need the same handle ownership. Separately, querying the folder's volume identity on every read looks like waste someone might remove, which would break listings under Wine.

Right now this file defines its own FindCloser deleter and a UniqueFindHandle alias built on std::unique_ptr, tucked into the anonymous namespace. Any other file that wants a find handle closed automatically has to copy that. I'd rather have one shared place for handle wrappers, so I'm moving the definition into a handles header and including it here. The names used in this file should stay the same, so the code that opens and iterates the search probably needs no edits. I still need to confirm the header defines exactly those names and that nothing else in the project defines them a second time.

In OpenFolder::Read, out.identity comes from IdentityOf(handle_) on every call, and that query is costly. The obvious shortcut is to reuse the parent's identity. But under Wine, a Linux mount, or a link to one, can be crossed with no reparse point to show it, so the inherited volume would be wrong. That call stays, and I'm adding a comment at it explaining why. A test probably should check that listing a folder on a different mount reports that mount's identity, not the parent's.